Screen readers and UI automation tools cannot identify the controls on the MDI screens or in the count (PIN) dialog, because those widgets carry no accessible names. Every registered screen and the count dialog should expose meaningful names, so assistive technology and automated tests can find and announce each control.

Right now Tf_mdi::AddScreen stores each Screen in screens_ and adds it to the stack_ QStackedWidget, and SetCountDialog only keeps the Tf_cpin pointer in countDialog_. Nothing gives the child widgets accessible names, so they reach assistive tools as unlabeled buttons and fields. These two registration points are where every screen and the count dialog pass through the MDI, so naming there covers all of them with one call each. Patching every screen constructor would scatter the work and miss screens added later. The naming helper probably lives in ui/accessibility.h, and since Tf_cpin is named by the same call, ui/cpin.h is needed for the full type.

Still to check: whether the helper accepts a null dialog, and whether controls that are created lazily after registration get named. Naming must also leave any names set by hand intact. A test should register a screen and the count dialog, then assert that their child controls report non-empty, stable accessible names.